Exporting a report to GIF or JPEG as one file per page reads the target folder twice to clear stale temporary files left by killed runs: once when the export starts and again inside the image writer. In folders of thousands of files this is wasted work. The folder should be read once per export.

Today, in the multi-file branch, ExportGif and ExportJpeg call RemoveStaleTemporaries on ExtractFileDir(fileName) before InOrder writes the page files with sfLater. RunExport, per its header comment, already removes the folder's stale temporaries before it invokes the writer. So a normal export enumerates the folder twice. The single-file branch writes with sfNow, and a save flushed now clears its own file's leftovers, so that path needs nothing.

I could instead drop the cleanup from RunExport. But RunExport is the one documented entry point, and it covers every filter. So I keep the cleanup there and take it out of the two writers. The writers then rely on their caller. I record this in the ExportGif header note and reword the TSaveFlush comment: a writer of many files flushed later has the folder cleared once, beforehand. Any direct caller of ExportGif or ExportJpeg that bypasses RunExport still needs a look, since it would now have to clear the folder itself. A test should pin down that a multi-page GIF or JPEG export through RunExport, into a folder holding stale temporaries, leaves none behind and writes every page file.